The photo locations page's confirmation banner fades in and out with its own fixed-length, linear animation. Other parts of the app are moving to one shared spring motion, so the banner feels out of step with them. The banner should come and go on that same spring. With Reduce Motion on, it should appear and disappear at once. While a banner is fading out it must stay visible, and it must be hidden once the fade ends. A banner that changes direction mid-fade should settle cleanly rather than leave a half-faded state behind.

Today `refreshBanner` keeps its own `QPropertyAnimation` on the banner's `QGraphicsOpacityEffect`, with a fixed `kFadeMs` duration. A `finished` handler wired in the constructor hides the banner when `m_bannerShown` is false. The method also checks `Theme::reduceMotion()` and `isVisible()` itself and jumps straight to the end state when either applies. So the page carries its own timing, easing and reduce-motion rules, and these can drift from the rest of the app. The step wizard and the outcome view's failure list are moving to a shared `Motion` helper, and the banner should feel the same as they do.

I'll drop the member animation, the constant and the `finished` connection, and play a named "banner" motion on the page through `Motion::play`. It takes a progress callback and a completion callback. The progress callback interpolates the opacity from a captured `from` to `to`. I clamp the result to 0 to 1, because a spring can overshoot past its end, and an opacity outside that range makes no sense. The completion callback sets the banner's visibility from `m_bannerShown`, which replaces the old `finished` handler. Before a fade out starts, the banner is made visible so it can actually be seen leaving. I'm relying on `Motion` to skip straight to completion when Reduce Motion is on, which is what the test below checks. Whether it does the same when the page isn't visible is probably true, but I still need to look at that.

The early return for an unchanged `shown` stays, so a new message text still replaces the old one in place without a fade. The real edge case is a reversal mid-fade. The old code stopped the animation and started again from the current opacity. Instead I call `Motion::finish(this, "banner")` first, which settles any running banner motion at its end. The new fade then reads its `from` from a resting opacity rather than from mid-flight. One consequence is that the finishing motion's completion callback runs while `m_bannerShown` still holds the old value, so the visibility it sets is consistent. The next line then updates the flag and forces the banner visible.

Nothing else in this file should need to change. The opacity effect setup, with the initial opacity at 0 and the banner hidden, stays as it is. The includes change from `QPropertyAnimation` to the shared motion header.

The test should run once with Reduce Motion off and once with it on. After a message is set, the banner is visible, and a "banner" motion is playing exactly when motion isn't reduced. Once all motion on the page stops, the banner is still visible. After the message is cleared, the banner should still be visible when motion is allowed, since it fades before going, and hidden at once when motion is reduced. In both cases it should end up hidden. I'll also add a frame-by-frame check that pauses the playing banner motion and grabs the page at several points along it. That gives a visual record of the arrival, and it confirms the banner remains visible at the end.